The simulator has no way to run a scripted session: feeding timed input to an application and saving screens at set moments, without a person at the keyboard. I want a replay mode that does this so screen output can be checked repeatably and compared across builds.

Today HostMain starts the sound player and the modules, creates the host window and goes straight into RunMessageLoop, and the only way to choose what runs is SetHostEntry before HostMain. A replay driver needs the host window to exist before it can post input to it or wait for the application to settle. Nothing lets a caller hook in at that point, so the driver cannot start there. HostMain's setup order belongs to the host file, so I do not want main to copy it.

I am adding a small setter next to SetHostEntry that takes a std::function. HostMain calls it on its own thread once the window exists and just before the message loop. I include <functional> for it. When nothing is set the action does not run, so a normal run is unchanged. If VctInit fails or the window cannot be created, HostMain returns 1 before the action is called. A test should pin down two cases: when the window fails, the driver reports that the simulator did not start, and when the window works, the action runs only once the window can be found.